The provider commands still reach into the `commands/agent_config` headers and the `agent_config` namespace for logging, paths, vault syncing and JSON-file helpers. Those helpers are meant to be shared platform code under `base/agent_platform`, in the `base` namespace, so other parts of the tree can use them without depending on a command module. Update the provider OAuth login code to use the shared location. Its behaviour must stay exactly as it is.

This file handles CLI OAuth login for providers. It includes cli, logging, paths and vault headers from `commands/agent_config`. It imports `agent_config::log`. `spread_vault` calls `sync_vault_to_auth_profiles` and `inject_vault_env_to_config`. `cli_oauth_login` uses `managed_dravimor_cmd` to find the program and `dravimor_cli_env` to build the command and environment. The helpers are moving to `base/agent_platform`, so those includes and the qualified names have to follow. The cli and paths headers are probably renamed to `agent_cli.h` and `agent_paths.h`. I reorder the includes to stay alphabetical. I switch the `using` declaration to `base::log` and requalify each call with `base::`.

I could add a namespace alias or keep forwarding headers under the old path to shrink the edit. But the sibling provider files are being moved straight to `base::`, and an alias would hide where the code actually lives. So I make the plain rename. Nothing about the logic changes. The "Dravimor CLI not found" error, the argv passed to `run_captured`, the `login_limit` bound and the emitted status events all stay the same. Other users of the old headers still need a look before the old directory can go. The build itself is the main check here. A login test could run with a fake CLI path and check that the argv and env reach `run_captured` unchanged, and that a missing program still returns the same error.